The row ranking test for kinds 7, 9 and 10 does not pin down how each rule differs from the others. Each existing case would still pass if the rules were swapped: a kind 7 case that ignores inner hits, a kind 9 case where the 3-and-2 weights matter, a kind 10 case where a plain sum matters. A regression that mixed up or reversed the weights could go unnoticed. I want cases where two rules would rank the same pair in opposite orders, so each rule is shown to be the one actually applied.

The table in EveryKindAsItsRuleOrders gives each kind a short comment stating its rule and a few rows, each with an expected result. A result of 1 means a ranks first, as in the kind 8 case where the smaller time wins. For kind 7 the cases compare the last series' hits and then its inner hits. For kind 9 the rule is 3 × hits + 2 × inner hits per series, from the last. For kind 10 it is hits plus inner hits per series. The trouble is the data. "kind 9 weighs hits and inner hits" and "kind 10 hits plus inner hits" are decided by margins that a plain sum, or a reversed weighting, would decide the same way. So the tests say little about which formula the code uses.

The fix I want is a set of rows chosen so that the rules disagree. For kind 7 I keep the totals equal and give the last series 5 hits with no inner hits against 4 hits with 3 inner hits. Kind 7 puts a first. Kind 9 gives 15 against 18 and kind 10 gives 5 against 7, so both would put b first. For kind 9 I compare 10 hits with 9 hits plus one inner hit. That is 30 against 29 with the right weights, equal as a plain sum, and reversed if the weights were swapped. I use it once as a single pair and once as the last of two series, where the earlier series are swapped so the totals match. For kind 10 the last series is 7 + 0 against 4 + 4. The sum puts b first, while kind 9 (21 against 20) and kind 7 (7 hits) would put a first.

I add rows rather than replace the existing ones, because those still cover the per-series-from-the-last order and the points tie-breaks. For each new row I keep the leading figures the same between a and b. That way only the series under test decides, and a tie elsewhere cannot blur the result. I also put a short comment with the arithmetic above each case, so a reader can check why the expected sign is what it is without working out the rule by hand.

What the tests must pin down is that kind 7 ignores inner hits whenever the hits differ, that kind 9 weighs a hit as 3 and an inner hit as 2 and not the reverse, and that kind 10 uses the plain sum. If any of these cases fails against the current ranking code, that code needs a look as well.